Today every frame from the session (broker) socket is read by a single background reader thread. That thread then hands each reply or delivered message over to the thread that is waiting for it. Each cross-process send or wait therefore pays for an extra thread switch. Threads that are blocked waiting for a message or a send's answer should read the session socket themselves when nobody else is reading it. This cuts latency, and frames meant for other threads must still reach them.

Today a waiting thread in Retrieve or AwaitSent just blocks on its ThreadState cv, with or without a timeout. Wake only notifies that cv, and replies and deliveries arrive through the background ReaderLoop in the connection code. I want these waits to go through one helper, AwaitWake, which first offers to read the socket for one round through ReadWhileWaiting. If the thread got to read, it returns and the caller loops to re-check its conditions. Otherwise it falls back to the plain cv wait. The endpoint code then lets whichever thread holds the connection dispatch frames, and hands a frame meant for another thread to that thread. A thread reading the socket is not sleeping on its cv, so notify_all alone won't wake it. For that I add an atomic `reading` flag on ThreadState, and Wake calls KickReader when the flag is set. Wake may now be called with or without the lock, which is why the flag is atomic.

AwaitWake needs the shared_ptr to ThreadState so the endpoint can keep the cv alive while it is registered as a read waiter. That is why AwaitSent switches from a ThreadState& to the shared_ptr. Timeouts are clamped to int through WaitMs, with -1 meaning no limit. AwaitSent now checks its deadline itself before each wait, because a read round can return before time runs out. Tests should cover these cases: a wake during a socket read interrupts it promptly, a frame read by one thread but meant for another still arrives, send timeouts still expire, and an idle connection is still drained by the background reader.